The hero media generator writes each pose and icon under file names typed out by hand: "anim/0.bmp", "anim/00.bmp", the numbered walk frames, "otto", "ottomaasta", "cool", "vempu". The game and the tests also spell these names out, each in its own way. If one of them drifts, the generator writes files the game never opens, and nothing catches it. The generator should write the hero's files under exactly the names the game uses, taken from one shared source, so the three cannot disagree.

Right now `writePose` takes a right and a left name and builds "anim/" + name + ".bmp" for each. `generateHero` builds the walk names from the frame number: the right facing is the digit and the left is that digit written twice. "otto0" and "ottomaasta0" are typed as literals, and the sunglasses and the panel icon are written with full literal paths. Every name is a second copy of what the engine looks for. The tests that check generated pictures keep a third copy in their own pose table, so a rename in one place goes unnoticed.

The other code moving in the same direction uses a media names header in `kol::media`. It holds `Facings` pairs with `right` and `left`, an array `kHeroWalk`, and `kHeroReach`, `kHeroStoop`, `kSunglasses`, and `kVempuIcon`. I'll have `writePose` take a `Facings` and pass it straight to `writeBothFacings`, which means `writeBothFacings` must accept a `Facings` in place of two strings. `writeDrawnSprite` must accept the icon constant as well. Those helpers live elsewhere and need a look. The header uses backslashes, and the tests convert them with `withSlashes`, so the writer probably has to do the same conversion. The loop stays at six walk frames. Frame f goes to `kHeroWalk[f + 1]` and the standing pose to index 0, which matches the old "0"/"00" and "1"/"11" naming.

Tests should check that every entry in the hero's facings and the vempu icon resolves to an existing file through the same lookup the game uses. Each sprite's mask should sit at the mask name the table gives. The resolving test helper already seems to do this through `MediaIndex`.